The test for a dialog that keeps settings another console changed while it was open checks five stored values with five near-identical assertions. When one fails, the repetition hides which key is at fault, and adding a key means copying another line. The check should be compact, table-driven, and name the failing key.

Right now the test ADialogKeepsWhatAnotherConsoleChangedWhileItWasOpen reads back PIN, PhoneNumber, RouteName, Route1 and Route2 from the "IPModem - 10.0.0.5:23" section through ReadSetting. It does this after the double-click on IDC_SMSC_LIST and a call to ini::DropCache. Each check is its own EXPECT_EQ that repeats the section name. Behaviour is fine. The problem is only readability and diagnostics: a failure shows the expression and values, but the key is buried inside the repeated call.

I'll put the expected key/value pairs in a local array of pairs of C strings. A range loop with structured bindings will run one EXPECT_EQ per entry and stream the key into the message, so a failure says which setting diverged. I'm keeping EXPECT rather than ASSERT so that every mismatch is still reported. A helper function would be overkill for one test. I need to confirm that ReadSetting accepts a const char* key and returns something that compares with a const char*, probably std::string. The assertions on the list item text and on host.Failures() stay exactly as they are.